The engine sources, headers and tests are formatted inconsistently. Function bodies open their brace on the next line, trailing comments use varying spacing and alignment, include groups are ordered by hand, and long calls wrap at arbitrary points. Every edit invites incidental whitespace churn, and reviewers cannot easily tell layout changes from real ones. I want the whole tree brought to one consistent style that a formatter can reproduce, so future diffs carry only meaningful changes. Program behaviour, output text and test results must stay exactly as they are.

The spin-system file works correctly, and so do the matrix header and the two test files. Their layout just follows no rule a tool could check. Functions such as vs_read_int, vs_state_count, vs_build_boltzmann, init, Ispins and BuildSpinSystemFromPulseSequenceGlobals put their opening brace alone on the next line. Trailing comments use three spaces in some places and six in others. The header aligns its comments differently from line to line. Includes sit wherever they were first typed, and the long fprintf in BuildSpinSystemFromPulseSequenceGlobals wraps by hand. Nothing is broken, but every edit made under a different editor setting produces noise.

I will let a formatter rewrite everything rather than fix cases by hand. Hand-fixing would drift again on the next edit, while a tool can be rerun and checked. The style I pick keeps the brace on the same line as the function signature, uses two spaces before a trailing comment, and aligns runs of trailing comments on consecutive declarations, as in the matrixmath_blas_min_n block. Long parameter lists fill up to the column limit before wrapping, so the complex_gs_range and DoSpectrum declarations reflow. It also removes the stray double blank line before vs_ask_per_spin. The layout of the loop bodies is left alone.

Include order needs the most care. The tool groups headers: a main header first, then C system headers like unistd.h, then C++ standard headers, then project headers. In the matrix test, matrixmathlib.h is probably recognised as the main header, so it moves to the top and unistd.h joins gtest/gtest.h in one group. In the spin-system source, vyn.h is probably not matched as the main header, so it drops below climits, cstdio and cstring. That shift matters. A header included first proves it compiles on its own, and vyn.h loses that check here. I should confirm that vyn.h pulls in what it needs itself rather than leaning on climits or cstdio coming first. That probably still needs a look across the project. Moving matrixmathlib.h to the top of its test has the opposite effect and tightens that check.

The wrapped fprintf is the only place where a string literal and its arguments get reflowed. The literal stays intact on one line and only the break points around stderr, n and MATRIXMATH_DIM move, so the message and format arguments are unchanged. I have to make sure the formatter never splits or joins string literals, since that would quietly alter diagnostics the tests may capture. Comments like "// P = P*Q" in the aliasing test only lose a space. Any test that compares captured prompt output depends on the printf strings, which stay the same.

The other sources that share these headers should be formatted in the same pass. Otherwise the tree ends up half converted and the first edit to an untouched file drags in a big reformat. The style configuration belongs at the repository root so editors and any check pick it up. A CI step that fails on unformatted code would keep things from drifting, though I can add that separately.

For verification, this needs no new behavioural test, because nothing should change at runtime. The existing suites should build and pass with no edits to their expectations. That includes the CMatMult agreement and aliasing tests, the element-operation tests and the spin builder tests using StdinFeed. A useful extra check is that running the formatter a second time produces no further changes, and that each header still compiles when included on its own.